When the host ends, calls the Dart side has already sent over the socket can be left with no answer. The host stops reading on its main thread, so messages that were read but not yet answered never get a reply, and messages that arrive during the ending are never read at all. The Dart side then waits forever. While the host ends, every message the Dart side sent should get exactly one reply: its real result if that comes in time, or otherwise an error saying the host is ending and the call was not run. The connection should close only once nothing is left unanswered or unwritten.

Today `sendReply` checks only `closed_` before it queues the reply frame. The connection has no record of which Dart-side message ids are still waiting for an answer. Reading is split: the main thread reads small frames, and once a long frame begins, reading passes to the I/O thread. `handBackReading` gives reading back to the main thread, and `resumeMainThreadReading` does so unconditionally. So when the host is ending and its main thread no longer reads, small frames just sit in the socket. Nothing can answer what was read and not yet replied to, and nothing can tell when it would be safe to close.

I want the connection to keep a count of owed replies per id. The count is per id, not a set, because a Dart side may reuse an id. Reading a message calls `owe(id)`. Every reply through `sendReply` first goes through `settleLocked`, which decrements the count and reports false when nothing was owed. In that case `sendReply` drops the reply. This is what stops a double answer: once `answerOwed` has replied to every owed id with the error envelope and cleared the map, a late real reply from a handler finds nothing owed and is discarded. An atomic `owes_replies_` mirrors whether the map is empty. Together with `has_output_`, it lets `owesNothing` be checked without taking the mutex.

For reading during the ending, I make the I/O thread take every frame, small ones too. `keepReadingOnIoThread` sets a sticky flag and switches `reader_`. Both `resumeMainThreadReading` and `handBackReading` must respect that flag, or reading could drift back to a main thread that no longer reads. The frame collector, which lives in another source, then answers each new message at once with the "not run" error instead of dispatching it, still calling `owe` first so the reply settles normally.

One subtle point is waking. The I/O thread has to look again whenever the last owed reply is settled, so it can see `owesNothing` and close. So `sendReply` computes a wake flag right after settling, when the I/O thread is the permanent reader and nothing is owed. That flag is ORed with whatever `queueLocked` returns, on both the direct path and the later path that re-takes the lock and queues again. I also compute the flag before the size check, so the refusal branch does not lose it. The thread pool and timer getting a close step probably belongs to the same shutdown, but the owner of the ending sequence still needs a look to confirm where it calls these.

Tests should cover four things:
- A reply to an id that was never owed, or was already answered by `answerOwed`, is dropped.
- A reused id gets as many replies as it was read, with `answerOwed` producing one error per outstanding count.
- `owesNothing` stays false until both the owed map is empty and output is drained.
- After `keepReadingOnIoThread`, `handBackReading` refuses and `resumeMainThreadReading` does not move the reader back, and a message read while ending gets the ending error envelope.